The preload shim that lets Wine programs talk to pseudo-terminals as if they were serial ports still breaks real use. Once GetCommModemStatus answers, SetCommState fails with error 87 because setting DTR or RTS is still refused. Choosing a word size or parity other than 8-N fails outright, so later SetCommState calls fail too. A pulled device is also hidden: its hang-up gets answered with fake modem lines as if it were still attached. Line settings and DTR/RTS should be accepted, settings should read back as given, and a pull should still surface as a failure.

Today the ioctl wrapper calls the real ioctl first. Whenever that fails on a pseudo-terminal, it answers TIOCMGET with the lines of a connected device, TIOCGICOUNT with zeroed counters, and TIOCMIWAIT with a short wait on hang-up. Any other request falls through with the saved error. The tcsetattr wrapper calls the real tcsetattr with the caller's termios. Only on success does it remember the word size and parity bits for that terminal, and the tcgetattr wrapper reports them back.

There are three faults. First, once TIOCMGET answers, SetCommState goes on to set DTR and RTS through TIOCMBIS, TIOCMBIC or TIOCMSET. A pty refuses those, the wrapper passes the refusal on, and Wine turns it into error 87. Second, by the task's account, the real tcsetattr fails on a pty when asked for another word size or parity. The remembering step therefore never runs for exactly the settings it exists for. Worse, tcgetattr would then hand back bits that make every later SetCommState fail. Third, the ioctl fallback does not look at the error at all. A terminal whose master has closed fails with EIO, and that is how a pulled adapter shows itself. Faking lines over it hides the pull.

For the DTR/RTS requests I just report success without touching anything. A pty has no lines, so nobody can see them anyway, and TIOCMGET keeps returning its fixed set. For tcsetattr, retrying after EINVAL would be the wrong shape. Instead, on a pty I hand the kernel a copy of the termios with the word-format bits cleared and CS8 set, which is what the pty keeps anyway. I then remember the caller's bits as before. WORD_FORMAT is probably the CSIZE, PARENB and PARODD mask already used by the remembering code; I need to confirm that. Non-pty descriptors must still go straight to the real call with the caller's struct, untouched. The is_pty test now has to run before the real call.

The EIO check must come after result is known to be non-zero, since errno is meaningless on success. The short-circuit order gives that. EIO passes through for every request, including TIOCMIWAIT, so a wait on a pulled device fails rather than looping. The header comment needs updating to describe the EIO exception, the three new requests and the 8-N forcing. In the test helper, the process holding the slave as controlling terminal now signals once it truly holds it. Bind should fail when no holder can be set up, so a hang-up really reaches the opened terminal as EIO.

Tests should pin down several things on a bound pty. SetCommState with DTR and RTS enabled succeeds. SetCommState with 7 data bits and even parity succeeds, GetCommState reports 7/even, and a second SetCommState afterwards also succeeds. After the master is closed, GetCommModemStatus and WaitCommEvent fail rather than reporting a connected device. A real serial port, or any non-pty descriptor, should behave exactly as without the shim.